When I go to another page with transitions on, the exit transition's clock starts at the moment of navigation. Reading and composing the new page, including decoding its photo, takes time, and that time is taken out of the transition. A slow page therefore loses the start of its blend or wipe and can look as if it jumps partway in. The transition should start counting at its first drawn frame, however late that frame comes, so every page gets its full transition. That first frame should show the page being left, which the screen already holds.

At present PageViewModel::Navigate takes a PageClock::time_point and calls clock_.Start(exit.durationSeconds, now) as soon as renderer_.Start succeeds. Both front ends, PageViewWindow and the Qt PageView, pass in the time from before the call. Reading the page and its photo and composing it all happen inside Navigate, after that moment, so by the first RenderFrame the clock has already moved. Whatever that work cost is cut from the front of the transition. The Qt view also sets pacingStart_ before the model navigates, so its frame pacing is measured from the same early point.

The fix I want is to defer the start. Navigate records the duration it would have started, and the first RenderFrame starts clock_ with its own `now` and clears the record. The other fix the code suggests is to take the time after composing inside Navigate, or to have callers pass a time taken afterwards. I am not choosing that, because it still leaves out whatever happens between Navigate and the first paint, such as sizing the widget or waiting for the backing store. Starting on the first drawn frame covers every kind of delay and takes the time parameter off Navigate altogether. That is simpler for callers.

TransitionRunning has to stay true while a duration is pending. Otherwise a caller that checks it straight after Navigate, as the tests and probably the timers do, would see no transition running. FinishTransition, which Resize reaches, must also clear the pending duration so that a resize before the first frame cannot start a stale transition later. There is one more edge: RenderFrame returns early when the target size is wrong or the page is empty. The pending start should stay pending in that case and not begin on a frame that draws nothing. Since the clock only starts below that early return, this works out.

The first frame now renders at progress 0. With a held target, which Navigate already marks as Shown::kTransition when it holds the leaving page, the renderer should write nothing at progress 0. I want a renderer test that pins this down for both a blend and a reveal. The existing blend test passes true for a target that does not hold the old page. It should pass false, because with true the zero-progress shortcut would wrongly apply.

On the callers' side, PageViewWindow::Navigate simply drops the time argument. In PageView, the timer slot becomes ShowFrame(PageClock::now()). Navigate then takes pacingStart_ after the model has navigated and passes that same instant to ShowFrame. That way the transition's zero and the pacing origin are the same moment.

In the model tests, every Navigate call loses the start_ argument. FramesFollowTheClockAndEndOnThePage should render once at start_ and check that nothing changed and the screen is still black. The later frame at 1500 ms should then be half way, because the clock now starts at start_ on that first render. In NextTransitionStartsFromTheFrameOnScreen, the second navigation needs a Render(start_) to start its clock. After the third navigation, a render at 2000 ms should return an empty region, and the wipe at 3000 ms should then be half way and report only the new band.